Online parameter requests that carry no data, or that go out without routing, fail or get sent malformed. When there is no route, no route buffer is passed. The driver rejects null buffers even when their length is zero. When an odd-length request is sent directly, a stray pad byte goes out as an extra data byte. Requests should reach the device exactly as intended.

Today SendParamRequest passes nullptr for the route when bRouted is false, and passes pbyData through as it is, which may be null when there is no payload. The driver call refuses null buffers, even ones whose length is zero. So unrouted or dataless requests never get out. The route size is already 0 when unrouted, so I can always pass abyRoute. For the data I substitute a pointer to a local zero byte when pbyData is null. The length still says zero, so nothing extra is read. Forcing callers to supply a buffer would spread the workaround, so the fix stays local.

In EmUnconnectedSendReceive, the odd-length pad belongs only to the embedded request inside Unconnected_Send. Sent directly, it becomes a real data byte. It has to be gated on pWrapper being non-null. The test for an unwrapped send should expect the bytes with no trailing 00 after AA BB CC. The wrapped case keeps its pad.